Large writes to the database, such as an upgrade, an import or a rebuild of a table, run far slower than they should. Every statement that writes a table carrying numeric-type checks also pays a fixed cost on each execution. Loading a recordset does more work per cell than it needs to. The aim is for bulk writes and loads to run at a reasonable speed. Files created earlier must keep working, and no value that is refused today may become accepted.

Today `configure` sets foreign keys, DELETE journaling and FULL synchronous, but it leaves the page cache at its default. A big transaction probably fills that cache. SQLite then has to spill dirty pages into the file while the transaction is still open, and each spill syncs the journal first, so under FULL synchronous a large write is dominated by syncs. I will add `PRAGMA cache_size=-65536` to the same exec string. The cache only grows as pages are used, so small sessions pay nothing. Making synchronous weaker would be the other lever, but it trades away durability, which the current settings choose deliberately.

The numeric check built in `columnSql` is `typeof(q) IN ('integer','real','null')`. SQLite runs an IN list of more than two constants through a temporary index built each time any statement writing the table executes. Phrasing it as `NOT IN ('text','blob')` refuses exactly the same values, because typeof can only return those five names, and it stays within two constants. Existing files keep their old CHECK text, which is equivalent, so no migration is needed. A test should check that text and blob are still rejected and that integer, real and null are accepted. Separately, the recordset loader reads each cell's type through `fields_.items()[i].impl()` on every row. It will cache these types in a `columnTypes_` vector, updated where the field's reported type is adjusted after loading. It will also reserve `cells_` up front.